Opening a tile-compressed FITS file whose Rice block size is one that no compressor writes (for example ZVAL1 = 7 where 32 is normal) lets the decoder read outside its buffer, instead of the file being turned away. Such a file should be refused like any other damaged input, with a message naming the file and saying it is damaged ("il est endommagé"). The program must not misbehave on it.

Today the header pre-check scans the file in 80-byte cards and only looks at ZTILEn, flagging a non-numeric or non-positive tile size, because CFITSIO divides by it. Nothing else in a compressed header is examined before CFITSIO trusts it. A Rice block size or pixel width it never writes, or a Z keyword given twice, sends its decoder outside its buffers. I'm extending the same card-by-card check rather than wrapping the CFITSIO call, because the fault happens inside the library before any status comes back. The check will track ZNAMEn/ZVALn per header, resetting at each SIMPLE or XTENSION card. It will mark any Z keyword repeated within one header, and it will require every named parameter to have a value and Rice parameters to be ones the coder can decode. Non-numeric values become -1 so they fail too.

For the test I reuse the existing refusal table. I write a small Rice-compressed SHORT_IMG, patch its ZVAL1 card from 32 to 7 byte-for-byte so the card length stays 80, and expect "il est endommagé". The patch helper asserts the card is present, so a change in how the writer formats the card can't silently leave the test checking an intact file.